Writing a setting into a profile (INI) file misbehaves in several real situations. If a single line, such as a comment, is not valid UTF-8, the whole file probably reads as Latin-1, and that garbles the UTF-8 paths beside it. A write replaces the file, so it can split a hard link and can probably change the owner. It also fails in a folder that takes no new files, even when the file itself is writable. A FIFO or device under the file's name can hang a read or fill memory. Settings files must stay intact and predictable.

Today the loader decides the encoding once for the whole document. Document carries a single latin1 flag that is set when the file is not valid UTF-8. One Latin-1 byte in a comment therefore turns every other line into Latin-1 text, and a UTF-8 "Grüße" reads back as mojibake. The decision belongs on each line. Each Line keeps its own encoding, so a read decodes only the bad lines as Latin-1. A rewrite puts untouched lines back byte for byte and writes a changed line as UTF-8. One rule needs pinning down: if the new value equals what a Latin-1 line already holds, its bytes stay as they are. I rename the existing "8-bit file" row to "8-bit line", add a row with a Latin-1 comment above UTF-8 keys, and add a test that checks both the unchanged Latin-1 line and the one rewritten as UTF-8.

The write path goes through QSaveFile, which writes a temporary file and renames it over the target. That breaks any second hard link. It needs a new file in the folder, so a read-only folder with a writable file in it refuses the write. It probably does not keep the owner either. I am dropping QSaveFile rather than tuning it. When the file has more than one link, or when the folder takes no new file, the file gets rewritten in place. Otherwise it is replaced, with the permission bits and, where allowed, the owner carried over, and any symbolic link followed to its target. The test sets mode 0604 on the file. As root it chowns the file to 65534, because root could otherwise keep any owner trivially. It then checks mode, owner, the hard-linked twin's content, that a symlink is still a symlink, and that no temporary file is left over.

The in-place path raises the hardest edge case. A refused value or a write cut short must not damage the old content, and the in-place route must not truncate before it knows the write will succeed. I am turning the existing refused-or-failed test into a data-driven one with a replaced row and an in-place row, where in-place means the file has a second hard link. The rlimit and SIGXFSZ juggling moves into a writeWithSizeLimit helper, since the limit holds even for root. init now also removes the "other" link so runs stay independent.

For reads, readWhole opens whatever stands under the name. A FIFO blocks that open, and a link to /dev/zero reads forever. The new loader stats the path first and accepts only regular files. It opens non-blocking, checks again with fstat, and stops above MaxFileSize. The test covers a FIFO, a link to /dev/zero, a folder, a file one byte over the limit and a file exactly at it. It arms alarm(20) so a regression ends the test instead of hanging it. Only the file at the limit reads "1" and accepts a write. The oversized file must keep its exact size.

The read-only folder test needs care under root, because permission bits do not stop root. In that case I mount a tmpfs on the folder, bind-mount the file onto itself, and remount the folder read-only. I skip the test if the mount fails and undo the mounts in a scope guard. A probe write confirms the folder really refuses new files before the real writes run. The test then writes twice, the second write making the file longer, and checks that no stray file appears.

I also add rows for indentation, blanks around "=", mixed encodings and a last line with no line end, plus one for single quotes around a value. Callers of read and write probably need a look for the new missing-versus-unreadable distinction.